The lens engine keeps each eye's typed entries as bare arrays of strings: seven for the prescription and four for the current lens. Code picks a field by its position, with a local enum of indices and a matching table of the entry that takes the focus. Nothing ties a position to its meaning. A wrong index compiles quietly and then reads or rewrites the wrong box, or focuses the wrong one. I want the entries to be named fields that the compiler checks. Validation and design must behave exactly as they do today: the same checks, messages, error numbers and focused entries.

Today the current-lens validation and design in this file address their four strings through an anonymous enum (kBC, kPower, kDiam, kAdd) that indexes the array. A parallel kEntries table maps the same index to the Entry that Failed reports in a Fault. The lambdas missing, numeric, value, write and hundredths all take a std::size_t. The dioptre-to-radius branch rewrites out.entries[kBC] in place. The prescription file has the same pattern with seven indices. The weakness is that the index and the focus table are two separate orderings. They have to agree with each other and with whoever fills the array, and nothing enforces that.

Since the header is turning CurrentLensEntries and PrescriptionEntries into structs with named members, this file has to stop subscripting. One option is a plain pointer-to-member per field, which is what the prescription side does. That side gets away with it because its warnings now take an explicit Entry at the call site. Here, Failed still needs to know which Entry to focus for a given field, and every failing check names the field it examined. So I pair the two in a small constexpr struct that holds a member pointer and its Entry. kBC, kPower, kDiam and kAdd keep their names, and each call like Failed(kBC, 618, ...) reads the same as before. The field and its focus can no longer drift apart, because they are declared on one line. A switch from Entry to field would also work, but it puts the mapping in a second place again.

The lambdas take this pair and reach the string through out.entries.*i.field. The add reference binds to out.entries.add directly. The base-curve reformat to "0.00" can simply use out.entries.bc. Behaviour should not change. Every error number, message and focus Entry stays as it was. The order of checks is untouched, so the first fault reported is the same.

Other callers need attention. The prescription file gets its own member-pointer constants. Its CheckLowerReading and CheckAxisBand pass Entry values directly. A new engine source maps Entry to a field for Text and WithText, with Entry::None yielding nothing. The CurrentLens helper that CalculateEye calls passes out.entries.pres.add into ValidateCurrentLens. Any remaining code that builds these entries with brace lists of strings or uses indices, including tests and the window layer, probably still needs a look. Aggregate initialisation of the struct keeps the same member order, so positional brace lists may still compile, but they should be checked.

Tests should pin down that each current-lens failure still carries its original error number and focuses CurBC, CurPower, CurDiam or CurAdd as before. They should also pin down that a base curve typed in dioptres comes back as a radius with two decimals, that hundredths entries are divided, and that the rewritten entries compare equal through the defaulted operator== to the expected struct.